The fuzz target for raw pages never exercises the page structure check or the writer's decision on which pages to keep. Both now treat removed-row slots and foreign tails differently. I want arbitrary bytes to show that these verdicts stay consistent with the page's protection and never crash.

For each fuzzed page the target already reads a slot row, touches it and checks the IAM header against slot 0. It also has the page's own number, file id and an `intact` verdict from the protection. It never calls `IsPageStructureSound`, `IsPageConfirmed` or the writer's keep decision. The structure check now skips zero slots. Where any slot is empty, it requires a slot among the last sector's entries to name a row, and the bytes counted as taken (derived from `freeCount`) to fit between the first row and `freeData`. That arithmetic on untrusted header fields is exactly what fuzzing should cover.

Rather than only calling these functions, I assert relations that should hold for any bytes. `IsPageConfirmed` probably equals intact and sound. For a protected page, `IsPageKept` without the foreign-tail flag reduces to intactness. Keeping with the flag set implies keeping without it, because the torn-page path only adds the structure requirement. The keep function is declared in `page/reassembly.h`, so that header needs including.